Premultiplying and unpremultiplying RGBA32 images around a filter, and applying a plain selection mask to a rectangle's alpha, are slow on large pictures. Each pixel is visited and tested one at a time, even though most pixels are fully opaque or fully transparent and are left as they are, and fully selected pixels keep their alpha anyway. The same loads should run noticeably faster on typical images and selections. The output must stay byte-for-byte identical to today's, including for images whose size is not a multiple of any block size.

Right now adjust_rgba32_pre_filter and adjust_rgba32_post_filter go through for_each_pixel. That calls a lambda for every pixel, and the lambda returns early when alpha is 0 or 255. In adjust_rgba32_rect_by_mask_and_texture, every column computes a weight. Without a texture that weight starts at 65535, is combined with the mask word through mask_weight_word, and is then multiplied into p[3]. For a fully selected pixel the result is w / 65535.0 * p[3] with w equal to 65535. That is exactly p[3], so the work changes nothing. In typical images the per-pixel call and branch, repeated over millions of pixels, are the cost.

For the premultiply pair I'll add a for_each_translucent_pixel helper. It calls f only for pixels whose alpha is neither 0 nor 255, so both lambdas lose their own alpha test. Under SSE2 it loads 16 bytes, which is four pixels, and ANDs them with 0xFF000000 in each 32-bit lane to isolate alpha. It then compares each lane against both the mask and zero, and skips the group when the OR of the comparisons covers all sixteen bytes. If any pixel in the group is translucent, a scalar check runs over those four pixels. A scalar tail handles what remains of the run. The byte-3-is-top-of-lane reading assumes little-endian, which holds wherever SSE2 is defined. I considered widening the premultiply itself to SIMD, but that work is a table lookup per channel and only touches the minority of pixels. The win is in skipping, so I'll keep the table path.

The helper still goes through imaging::for_each_run, so each run's first index can be arbitrary. That is why the load is unaligned and the block loop runs from first to end, not from an aligned start. A run shorter than four pixels goes entirely through the scalar tail. The null and zero-count guard stays, copied from for_each_pixel.

For the rect function, when there is no texture I'll ask mask_run for the length of the fully selected run starting at the current column. The threshold is kWholeWord, which matches the mask_weight_word used on this path. I'll skip that many pixels. If the skip reaches right I'll break. Otherwise the current pixel falls through to the existing weighted code, and the loop increment moves on. This path dereferences mask when texture is null. The old code tolerated a null mask there, so I need to confirm the function never reaches this loop with both mask and texture null. Probably it returns earlier, since then nothing would change, but it needs a look. mask_run and kWholeWord are probably declared in the selection-weight header already included. The RGBA32 loader elsewhere uses the same run helpers with a kWholeHighByte threshold, and the RGB24 loader uses kWholeHighByte for a rounded selection and kWholeWord otherwise.

Only the inner loops change. The signatures of the three adjust functions stay as they are, so callers need no changes.

Tests should compare the pre and post filter output against a straightforward per-pixel reference. They should use images mixing alpha 0, 255 and intermediate values, in widths whose pixel counts are not multiples of four. They should place a translucent pixel in each lane of a four-pixel block and at the very end of the buffer. For the mask path, tests should cover a fully selected row, whole runs at the start and end of the rectangle, alternating single whole and partial pixels, and a run that ends exactly at right. The expected result is that alpha is untouched under full selection and scaled exactly as before everywhere else.